Test sources include project headers by bare name, for example "InterazioneTest.h", "KoEdit.h" or "ListaWizard.h". That only works if each header's directory is on the include path, and a bare name does not say where the file lives. Every include should name its path from the project root, and the sources should be laid out in one consistent format.

In this header, most includes already use a root-relative path such as "Src/model/RecordPagine.h", but the shared test helper is still pulled in as "InterazioneTest.h". The sibling test files do the same for "LettoreBarcode.h", "NotaDiProva.h" and the Ko* controls. One file even reaches the esecuzioni support header through "../pages/...". I want one rule for all of them: the path from the project root, so "tests/support/...", "tests/pages/..." and "Ctrls/...". "ListaWizard.h" becomes "Src/pages/ListaWizard.h". I prefer this to adding more directories to the include path, because those hide which header wins when two share a name. It probably also means the build only needs the root on the include path, and that is worth checking in the build files.

While I am in these files, I am applying one formatting pass across them. In TCasoPercorso, the trailing comments after the field declarations are realigned to one shorter column. The comment on SenzaConvenuto is placed to line up with the one after the std::function Date member. Short ifs and the Passo helper are reflowed, and long lines and initializer lists are wrapped. None of this changes behaviour. The test is simply that everything still compiles and the existing tests pass unchanged.